The GUI walk's "burst" step under Xvfb with openbox is flaky. It bumps the number of desktops as a marker to know the window manager has worked through the burst of requests. Openbox then rebuilds its desktops partway through the burst's desktop switches, so the windows end up in the wrong place and the check that the box came back fails or hangs. The walk needs a way to tell the burst is done that leaves the desktops and screen untouched. Also, when the walk stops early with no window manager answering, the run should still end rather than wait for the watchdog.

Right now the burst step ends its action by calling SetDesktops(Desktops() + 1). It relies on the manager handling requests in order, so a higher desktop count means the burst has been taken. The following step waits until Desktops() is above 4, sets the count back to one less, switches to desktop 0 and restores the own window. The final check also requires Desktops() == 4. The trouble is that changing the desktop count is not neutral. Openbox rebuilds its desktops in response, and that rebuild lands in the middle of the switches the burst just queued. So the marker itself disturbs what it is supposed to observe.

I want a marker that the manager has to answer in order but that changes nothing it manages. A frame-extents request fits. I ask for the frame extents of a fresh window the walk owns, sent after the burst, and then wait until that window's frame-extents property is set. I'll use XvfbDisplay::RequestFrameExtents, which returns the window, and FrameExtentsSet to poll it. Those helpers belong to the display code, which still needs a look to confirm they exist or to add them. The request goes in its own "burst marked" step with an always-true condition, so it is sent only after the burst step's action has run. The window is kept in a shared_ptr so the later step can poll it and then destroy it with XDestroyWindow before switching back and restoring. Because the desktop count no longer moves, the Desktops() == 4 term comes out of the final condition. The rest of that check stays: desktop 0, the own window viewable, and focus on the box's form.

The stop handler needs fixing too. Today it clicks the cancel control 201 whenever it finds it, even when the walk stopped early. If the manager has died and the windows are off screen, that click probably does nothing and the run waits for the watchdog. I'll split it by case. When StoppedAt is empty, that is the walk's normal end, so it clicks cancel as before. Otherwise it logs "stopped at" once and closes gui::ActiveForm() directly, which unwinds from the innermost box outward.

A test should show that the burst step leaves the desktop count unchanged and ends with the box focused on desktop 0. It should also check that a stopped walk logs "stopped at" once and ends the run without the watchdog firing.